The tests that check XOR drawing in the Surface suite overlap and still leave gaps. One test covers a cross drawn twice at the default scale, with width 2 only. The scaled variants run at 2.0, 1.25 and 1.5, also only at width 2. The checks for widths 1 to 4 run only on a plain raster with a diagonal line under it, at one point. I want a single check that a cross drawn twice in the XOR mode restores every pixel. It should hold at every point width, at every device scale including 1.0, and over a busy background.

Right now the same figure check lives in three places. NotXorFigureDrawnTwiceRestoresEveryPixel builds a 6255 by 5775 raster at the default scale, with 40 dotted lines and 400 black dots on it. It sets DrawWidth to 2 and draws a cross twice at x values of 200, 3107, 6200 and -100, all at y 2000. The parameterized NotXorAtScale test builds the same scene at scales 2.0, 1.25 and 1.5. It adds a second y of 2999.6 so the cross lands inside a design pixel, but it is still fixed at width 2. AxisLinesCoverTheDotsOfEveryStepIncludingTheEdges is the only place where widths 1 to 4 meet the XOR check. There the background is a single diagonal line, the cross sits only at 700,700, and the scale is the default.

So no test checks a width other than 2 at a fractional scale, over dots, or past the edges. Those are the cases where rounding of the point width and clipping at the raster border could most easily leave a stray pixel after the second pass. The split also makes it unclear which test owns the property.

I'll fold everything into NotXorAtScale. The test body gets an outer loop over widths 1 to 4, and the whole scene is rebuilt inside that loop. Rebuilding matters: each width must start from its own copy of `before`, taken after the background is drawn with DrawWidth still at its default. DrawWidth is set to the loop's width only after the dotted lines and dots are down, so the background stays identical across widths. I'll add 1.0 to the scale values so the default-scale case is covered here, and then drop the standalone test. The name generator turns 1.0 into "x100", which does not clash with the other three names. The failure message should carry the width as well as x and y, so a failing case can be told apart.

Another option would be to keep the axis-lines test and just add widths to the scaled one. That leaves two tests saying nearly the same thing. The stronger scene, with dotted lines, dots, edge crossings and the in-pixel y, already covers what the 700,700 cross over a diagonal checked. So I'll remove AxisLinesCoverTheDotsOfEveryStepIncludingTheEdges entirely. That test also checked something else: that an axis line of width w, running past both edges, equals the union of PSet dots at each 15-unit step. I believe AxisLinesInEveryModeAreTheDotsOfTheirStepsOnAnyBackground, which follows it, covers that in every mode and on any background. I still need to look at that test to confirm it includes the default mode, widths 1 to 4, and lines running past the edges before I drop the older one.

On edge cases: at x = -100 and x = 6200 the vertical stroke is partly or wholly outside the raster. The EXPECT_NE after the first pass still has to hold at every width and scale, presumably through the horizontal stroke. The y of 2999.6 now also runs at scale 1.0, which the old standalone test never did. Cost is another concern. The loop is now four widths times four scales times eight cross pairs, each with full snapshots of a large raster. I expect that to be tolerable, but I'll watch the suite time.

The test should pin down three things for every combination of scale, width, x and y: the first pass changes the raster, the second pass restores it exactly, and the restored raster matches the snapshot taken before the XOR drawing.